When a number box on one of the generator's pages holds something that is not a number, such as an empty depth, "4a5", or a value too large to read, pressing generate still goes ahead. The page keeps the last number it read, so the host is asked to generate with a value that is not the one on screen, and files are written from it. Generation should stop before anything reaches the host or the work directory. It should say which box is at fault and what it holds. Once the box holds a number again, generation should work as before.

Right now GenerateCore fills in config defaults when the unique name is empty, then runs checks like UniqueNameFault, each of which returns a message that GenerateCore passes to ReportFailure before returning false. Nothing compares a page's number boxes with the values the page actually holds. A box whose text cannot be parsed leaves the page's stored number untouched, so the generator invokes the host with a stale value. The user sees one thing on screen and gets another.

I'll add one more check in the same style: TypedNumberFault walks gPages up to gPageCount. For each page it asks FindUnreadNumber for a text control whose contents were not read as a number. If it finds one, it builds a message naming the box through NumberBox::Of(box)->Name() and quoting its text through EscapedBytes, capped at 40. That keeps odd input readable and a long paste short. I'll run it ahead of UniqueNameFault, right after the defaults are set, so it fails before any request or file. Checking at generate time is better than blocking each keystroke, because the user may be halfway through typing; the box only matters when we are about to use it. I still need to confirm that FindUnreadNumber treats an overflowing value the same as one with letters in it. The message quotes the text as typed, so an empty box should read as "".

The test sets a box with ChangeValue, which likely fires no change event and so mimics text the page never parsed. I'll cover three cases: depth "4a5", an empty width, and a timeout of "99999999999". Each time I'll check that GenerateAll fails, that the progress text holds the exact reason, and that the work directory stays empty. Then I restore the old text, generate successfully, and assert the peer saw exactly one hvkTGIExtinvokeGenerator. That shows the refused attempt never reached the host. The test file needs wx/textctrl.h for the dynamic_cast.